The side-scroller's level camera starts paused and sits still until something plays its "anim" path. Every level, and every test, has to unpause it by hand before it scrolls. This differs from what a side-scrolling level needs: it should scroll from its start as soon as it is attached.

The camera also copies camera/input focus and path setup that the framework's camera entity already provides. We want it to reuse that shared behaviour and drop its own pause-on-attach.

Today ScSidescrollCamera derives from Entity. It duplicates what the framework's camera entity does. It returns true from CanControlCamera and CanHandleInput, and calls SetFocusEntity itself in OnAttachToLevel. It builds its own AnimMotionController in CreateMotionController, with animRelativeTransform defaulting to false and animLoop to true, using a private HasOwnString helper. Its SetupMotionController calls SetupPathController and then SetPaused(true), so the path waits for "animPlay". That pause is why the enemy-level test and the camera test call SetPaused(false) by hand.

I'll derive it from CameraEntity instead, for both the class and the RTTI declaration. OnAttachToLevel and OnMoveAfter will chain to CameraEntity. The focus overrides, CreateMotionController and HasOwnString go away. I still need to check that CameraEntity's controller creation gives the same relative and loop defaults and honours the row's values. I keep the override of SetupMotionController rather than inheriting it, because the camera entity probably pauses its path. The override keeps SetupPathController and drops the pause, so the level scrolls from frame one. The header comments should describe the new behaviour.

In the tests, the enemy-level test no longer unpauses the camera. The camera test should assert that the camera is not paused right after AddEntity. After one frame it should have camera and input focus. Measured from that first frame, z should advance by more than 1.0 over 120 frames at 1/60 s, with a positive camera speed. After StopScrolling it should stop moving as before.